The stereo hysteresis step keeps the last stage's expansion from one frame so the next frame can reuse it as its starting point. Right now it does this by copying the whole expansion into a member at the end of every frame. That copy runs once per sample on the audio hot path, and it is pure overhead: the values are already computed, only moved. I want the carried-over expansion handled without that per-frame copy. The output must stay sample-for-sample the same, and a fresh `begin` must still start from a cleared state.

Today `step` builds the end-of-frame expansion as a local `const Expansion endNear` from `expansionAt(frame, endGuess, M, end)`. It uses that local for the fourth fold and for the last `rateNear`, and then assigns `lastExpansion = endNear` just before updating `lastSinceLast` and `lastM`. The next frame reads `lastExpansion` as the start-of-frame expansion around `lastM`, in `fold` for the first stage and in the first `rateNear`. So every frame pays for one full `Expansion` construction into a local and then one full copy into the member. The copy adds nothing and runs in code marked `forcedinline`, which is clearly meant to be tight.

I plan to keep two `Expansion` slots in the object and an index into them. `previousNear` becomes a const reference to the slot holding last frame's end expansion. `endNear` becomes a reference to the other slot, and `expansionAt` writes into it directly. At the end of the step, flipping the index with `previousSlot ^= 1` turns this frame's end slot into next frame's previous slot. A swap of two members would still move the data, and keeping raw pointers would need more care at reset, so a single int toggled by XOR is the simplest choice. The comment on the member should say it is written in place and never copied.

The aliasing is the part to get right. `previousNear` is read in `fold` and `rateNear` after `endNear` has been written, so the two must always be different slots. That holds because one is `previousSlot` and the other is `previousSlot ^ 1`. The index must flip only once per step and only after both are used, which is why it goes where the old assignment was. `begin` currently resets `lastExpansion` to `Expansion{}` because the front table may have changed. It now has to clear both slots, since either one may be the previous slot after any number of frames. Any other reads of `lastExpansion`, for example possibly in `processNonFinite`, still need a look and must go through the current previous slot.

A test should run the same input through the filter for many frames and check that the output matches the prior behaviour bit for bit. It should cover both odd and even frame counts, so both slot orders are exercised. It should also call `begin` mid-stream with a different table and check that the first frame after it behaves as if started from cleared expansions.